With the automatic operator enabled, the simulated instrument treats a lone final state query (VOLC?) as the end of an update's backup. It restarts into the loader even when the host is only taking a plain backup. A backup-only run should leave the instrument running and ask the operator for nothing. Only the backup that precedes an update should trigger the restart into the loader, so both workflows can be tested realistically.

Right now the simulator's automatic operator probably keys only on the last state query, VOLC?. After operator_delay_ms it restarts into the loader and the reply grows to "230\r01\r\n" with power at Power::Loader. That is correct for an update. But a standalone backup sends the same query, so the simulator can't tell the two apart. What separates them on the wire is that an update's backup writes the serial number back (SNUM …) before that last query. So I want the simulator to remember that a serial number was written in the session, and only then act on VOLC?. I'd rather not guess from timing or from counting queries, since both are fragile. The post-update verification query already asks for nothing, and it has to keep doing so.

The existing loader test must now send "SNUM 12345\n" ahead of "VOLC?   \n" so that it still models an update's backup. A new test sends only the query and expects just "230\r". It also checks that WaitForPower(Power::Off, 1000) fails and that power stays Power::Running. Together these pin down both sides of the distinction.